When a sheet finishes, the message only mentions moments that gave no picture ("its cell stays black") and decoder errors. It does not say plainly that the sheet is incomplete. It says nothing when the movie was cut short and only part of it could be read, or when the frames were too small for time stamps. Missing times can also come out a hundredth too early. The finished message should open with "The sheet is incomplete." when it is, then say what the sheet lacks. Queue users also need one short line per incomplete sheet for the list and the summary.

Today `CMainDlg::missingNote` builds the finished text from two things. The first is the count of `missingMoments`, with up to five times and an ellipsis, ending in "its cell stays black" or "their cells stay black". The second is a line about decoder errors. Each time is made by dividing the 100-ns units by 1e7 as a double and passing the result to `timeText`. A result that was cut short, or whose stamps were left out, produces no text at all. The phrase "stays black" also no longer matches how those cells are drawn: they are now marked "no picture".

The double conversion is a real bug, not just a matter of style. 2.53 s is 25,300,000 units, which becomes 2.5299… as a double and prints as 00:00:02.52. I want a helper that truncates to hundredths entirely in integers. It divides units by `kUnitsPerSecond / 100`, then splits that into hours, minutes, seconds and hundredths. A case near an hour, 37,259,999,999 units, must read 01:02:05.99.

I am renaming the function to `finishedNote`, because it now covers more than missing moments. It puts "The sheet is incomplete." first whenever the result is incomplete. After that, one sentence per line: how much of a cut-short movie was read, the missing moments (cells "marked “no picture”"), stamps left out, then decoder errors. Decoder errors alone do not make a sheet incomplete, and neither do stamps left out. In those cases the header must not appear, and the test checks `result.incomplete()` is false for the stamps-only case. I am keeping the note as one static function rather than splitting it into per-part getters, so the finished message and the tests share a single source of wording.

The cut-short sentence has two edge cases. First, a short readable part printed with `momentText` would read "00:00:00", which suggests nothing was read. So below ten seconds I print hundredths, e.g. 00:00:00.84, and at ten seconds or more I keep whole seconds. Second, when the stated length is unknown (zero) or no longer than what was read, quoting it is misleading. In that case the sentence becomes "Only the first … of this movie could be read". Otherwise it is "Only X of the Y of this movie could be read; the sheet shows that part."

The queue needs a shorter form, so I am adding `incompleteLine`. For a cut-short result it gives "only X of Y could be read". For missing moments it gives "N moment(s) without a picture (…)", joined with "; " after the cut-short part. It lists at most three times to the hundredth, because the moments of a short movie share their seconds, plus "…" for any more. A complete result gives an empty string. The header also declares `finishedMessage` and queue changes (a `LeftOut` state, an `incomplete` flag and `details` per item). Those live in other files and tests, and the queue ones still need checking. Queue tests go in their own file, so this test's `main` has to declare `runQueueTests` and OR its status in alongside `runDesktopTests`.

The tests need to pin down several things. An empty result gives empty text. The singular and plural wording is exact, including the "no picture" quotes and the five-time cap with "…". Errors-only and stamps-only results get no header. The cut-short sentence is checked with and without a usable stated length, and with sub-ten-second hundredths. The combined order is cut short, then moments, then stamps. Finally, `incompleteLine` is checked for its three-time cap, the 2.53 s and 01:02:05.99 rounding cases, and an empty result for a default `CaptureResult`.